When a print or export refuses to replace a file, the message should say why. Today it only explains a shared-folder refusal or a missing /proc. It says nothing when the old file carries an attribute that a new file cannot be given and the file may not be written in place. It also says nothing when the file belongs to the shared folder's owner and only that owner may replace it. Users see a bare failure and cannot tell what to change.

Today `withSharedFolderRefusal` adds a sentence to the failure text in two cases: when `processFilesMissing()` is set, and when `sharedRefusal()` is `OthersLink` or `OthersFile`. Otherwise it returns the text alone. `ReplacementFile` now has more causes of its own. One is an attribute that cannot be carried over, which I read from `notCarriedAttribute()`, a byte string I turn into text with `QString::fromLatin1`. The other is a new `FolderOwnersFile` value of `SharedRefusal`. The function's name no longer fits once it covers causes outside shared folders, so I rename it `withRefusalCause` and rewrite the header comment to list each cause. Every caller has to be renamed too, and I still need to check each one.

I keep one sentence per refusal and order the causes. A missing /proc comes first, because nothing was written at all. The attribute comes next, then the shared-folder cases. An attribute refusal is reported even if a shared-folder refusal is also set. The new case goes inside the existing switch, so the compiler still warns if another enum value appears later. Tests should check each sentence, the attribute name quoted in the text, the path in its native separators, and that `None` with no attribute returns the text unchanged.